Scene loading has no way to load a palette file and hand it to the display, so the display's palette cannot come from a scene's data. Separately, device failures such as surface creation, lock and unlock, effect buffers and music buffers put the bare file path in as the error detail. Those messages read "... can't create surface%s.", so the path runs straight into the text with nothing between them. Both should be fixed so scenes can set the palette and the device errors read properly.

Today load_picture_surface and load_scene_sounds set ERR_SURFACE_CREATE, ERR_SURFACE_LOCK, ERR_SURFACE_UNLOCK, ERR_EFFECT_BUFFER and ERR_MUSIC_BUFFER with the path as their whole detail. Errors about a file's own contents, like picture read or bad data, format as "(<path>)" around the detail. The device texts instead end in "%s." with no parentheses of their own, so they need " (<path>)" as the detail. I'll build that detail in one small helper in an anonymous namespace and pass it to every device failure. Each call site then can't drift from the others, and file errors stay as they are. The header comment has to describe both kinds of detail.

The palette loader follows the same pattern. An empty name returns true and leaves the display's palette untouched. It calls load_palette and passes its errors through unchanged. If display.set_palette refuses the palette, it sets ERR_PALETTE_CREATE with the device detail. Tests should check the whole formatted message, not just the detail. That covers lock and unlock failures, which needs new fail_lock and fail_unlock switches on MemoryDisplay. They should also cover a truncated palette, an empty name and a refused palette.